Two test helpers that launch the program build the same child environment by hand: the registry path, a private runtime directory, a private temp folder and the offscreen platform. These copies can drift apart, so a probe and the real program could end up seeing different folders. The setup should be defined once, shared by every launcher, so that tests never touch a real running copy.

Right now the Program helper and StartProbe each start from QProcessEnvironment::systemEnvironment(). Each then sets ZOV_REGISTRY to tree.RegistryPath(), XDG_RUNTIME_DIR to tree.Path("run"), TMPDIR to tree.Path("tmp") and QT_QPA_PLATFORM to "offscreen". Only StartProbe has the comment explaining that the private folders keep tests away from a real copy. If a later test adds a variable to one helper and forgets the other, the two fall out of step without anyone noticing. The paths all come from the TempTree, so the natural owner is TempTree itself. I'll give it a const method that returns the finished environment, move the comment into the header next to it, and add the QProcessEnvironment include there.

Both launchers then call tree.ProgramEnvironment(). Their channel mode and start calls stay as they are. Other launchers in the project might also build this environment by hand; I should search for them and switch them over too. A small test should check that the returned environment carries all four variables, each with the tree's paths or the offscreen value.